The editor's place in a document (the current glowshow, frame, entry, element and whether anything is selected) is stored inside the document content itself. Loading or replacing a document therefore keeps whatever place the previous one had. That place may name a glowshow the new file does not have. It also mixes editor state into the data model, which should only describe the file. I want the place kept apart from the content. Every newly loaded document should start at the first glowshow with nothing selected. Lookups made from a place that no longer exists should simply find nothing.

Right now model::TDocument carries CurrentGlowshow, CurrentFrame, CurrentEntry, CurrentElement and SelectionEmpty next to the glowshows. It also offers current() and FindEntry(), which read through CurrentGlowshow. EditorDocument::position() hands back the whole mutable TDocument, and EditPage writes the place straight into it. So replace() swaps in new content along with whatever position fields that content held. ClearDocument() has to zero them, and model tests check that it does. Editor bookkeeping is living in the file model.

I'll move the position into its own small struct, EditingPosition, owned by EditorDocument next to mContent. position() will return that struct, and replace() will reset it to its default. Having EditorDocument own it fits because it is already the one object that follows glowshow inserts and deletes in followGlowshows. That function now adjusts mPosition.CurrentGlowshow instead of the content. The model keeps only pure lookups that take a TGlowshow: FindEntry, entryAt and stepAt. EditorDocument wraps them as FindEntry, entryAt and stepAt through current(). When current() is null, they answer NoEntry or nullptr. That way a stale index is handled once, in one place, and not at every call site.

The edge cases are a CurrentGlowshow at or past the glowshow count, well past it (9 with three glowshows), and an empty document. All of these must give a null current() and "none" from every lookup. A valid index must read the glowshow it names. In a normal glowshow, entryAt finds something and stepAt does not. In a rhythm glowshow it is the other way round. An element missing from the frame gives NoEntry even though the glowshow is valid.

EditPage must split its reads between content() and position(), and use mDocument.current() and mDocument.FindEntry. The model tests drop the stale-glowshow and position-reset checks and call the free FindEntry on a glowshow. Other callers of the old members probably need the same treatment. In the editor tests, the existing undo test reads position().CurrentGlowshow. A new table test pins the lookups at a valid, stale and empty position. Another test checks that a replace after moving the position restores the default position.